When input is split into parts and parsed in parallel, a TAB-separated part that took a value from before its start can produce a result that differs from a single sequential parse. Parallel results must match sequential output exactly. Otherwise cell frequencies are wrong for some TAB inputs.

In planpiece, parts go into chain in order. When a part depends on a value from before its start, the code already handles it: it parses that part together with the previous one as a single span, starting from where the sequential parse stands at the start of the first. For TAB input, that pair is written as two parts, split at the last line end. That path is broad. It seems the wrong choice when the previous part already ended cleanly (prev.head.state.cleanend) at a record boundary (fieldno == 0). In that case prev's end state is exactly what the sequential parse has at p's start, so only p needs redoing.

So for non-CSV input that meets those conditions, I take prev.head.state, mark vknown and wknown true, clear guessed, and rewrite p alone with writepart into a "reparse-<start>.bin" file in work. Then I read it back with readpart, push the result, and continue. Any failure goes to reportfailure with "cellfreq", the same as nearby code. CSV keeps the merged path, probably because its quoting state makes a clean end less dependable.

A test should use TAB input where a part's guess fails after a clean-ending part, and compare against sequential counts.